A directory listing from an FTP server is currently read into memory with no bound on size or time. A hostile or broken server can send a listing that never ends and fill memory. It can also send a byte every half second, which is fast enough to pass the low-speed check, and so keep a listing open for hours. Listings should stop at the size limit and the overall time limit already configured for listings. They should fail with a clear reason saying whether the listing was too large or too slow, and the session should keep working afterwards.

Today the Dir case in FtpSession::run collects the MLSD or LIST reply through onBody, which appends every chunk to a bare QByteArray. Nothing caps its size. The only time guard is the low-speed limit, so a server that keeps trickling just above that threshold is never cut off. When MLSD turns out to be unknown, the LIST fallback repeats the same setup with the same gap.

The other parts of this work provide bodyLimit and wholeTimeLimit keyed by BodyUse, and tooLargeReason and tooSlowReason for the messages. The HTTP engine already uses them. FTP listings should apply the BodyUse::Listing values in the same way. In onBody I'll replace the QByteArray with a small struct that holds the body, its limit and a tooLarge flag. When the next chunk would push the body past the limit, the callback sets the flag and returns 0, which makes libcurl abort the transfer. I check before appending, so memory never goes beyond the limit. For time, I set CURLOPT_TIMEOUT to the whole-transfer seconds when they are positive. The body reset and the write setup are shared between the MLSD and LIST attempts through one lambda, so both paths get the same limits and each try starts with an empty body and a cleared flag.

A write error comes back from request as a failed Outcome. That would normally go to failData with a generic message, so I check listing.tooLarge first and finish with kTooLargeCode and the listing reason. A timeout is harder to classify, because CURLE_OPERATION_TIMEDOUT can also come from the connect timeout or the low-speed limit. I only report it as "too slow" when the whole-transfer limit is in force and the elapsed time since the listing started has reached at least that limit less 100 ms. Any other timeout still goes through failData. The start time is taken before the MLSD attempt. If MLSD is rejected and LIST follows, the measured span includes the first try, but each request gets its own curl timeout, so the 100 ms margin only loosens the test slightly.

One thing to check: CURLOPT_TIMEOUT stays set on the reused easy handle for later non-listing operations unless request resets options between calls. I need to confirm what request does before relying on this. I can't easily verify that from here, and a stale timeout on a file download would be a real regression.

Tests should run against a test server with an endless listing, under both MLSD and LIST. They should expect kTooLargeCode, the exact 32 MB message, and completion within a bounded time. A drip listing with wholeTransferSecs set to 2 should give kTooSlowCode with the "2 秒以内…" message, well before the generous ceiling. Each case should also confirm that the session keeps working afterwards.